When a table reloads with fewer items than it had, the list can stay scrolled past its new end and show nothing. A reload that loses items should start the table again from the top. Reloads that keep or add items should still update in place.

Today showNextItems resets the model only when the old or the new list is empty. Otherwise it tells the view about the change in place. It inserts rows at the end when there are more items, removes rows from the end when there are fewer, and then emits dataChanged over the rows both lists share. Removing rows keeps the scroll offset. If the view was scrolled below the new row count, it is left pointing past the end, and the screen draws nothing.

So I'll reset whenever after < before, as well as when before is 0. The old check for after == 0 is covered by that. The in-place path then only ever sees after >= before, so the remove branch goes away and dataChanged can cover index(0) through index(before - 1). I could remove rows and then scroll the view back, but the model doesn't own the scroll, and a reset already makes the list start over. The reset path does not bump generation_; that happens earlier in showNextItems, so drawn items are still invalidated.

The header comment in nextItems needs to say "unless items were lost". The table test's shrink case should expect one reset and zero removals, with rows and text still correct under the model tester. The therapy screen test's patch to the diary probably also needs a look, to see whether its reload now hits a reset.